The MEF importer refuses too much of what real Open-PSA models contain. Today it rejects a basic event or gate that serves more than one gate, <not> and <xor> gates, nested formulas, house events, constant probabilities, components, and CCF groups that are not beta-factor. Because of this, published models such as BSCU are turned away for structure instead of for what they really lack. We want these constructs accepted. What stays out of reach should still be refused with a precise message that names it and its place. The refusal tests should reflect the new boundary.

The importer today accepts only trees. A model with one top gate, "or", "and" and "atleast" gates, single references, and basic events under exponential or Weibull laws gets through. Everything else is refused by name. The test table in UnsupportedConstructsAreRefusedByName records that boundary. It expects refusals for <not>, <xor>, an event reused under gates 'h' and 'i' or twice under 'g', a constant <float> probability, a house event, an <and> nested inside a formula, a component, and an MGL CCF group. The header comment describes the importer as widened, so most of those refusals become acceptances. Their rows have to leave the table.

Some rows stay on purpose. The atleast k-range check stays, along with the GLM law, "more than one top gate", event trees, undefined and self-referencing gates, duplicate names, more than one fault tree, the missing <opsa-mef> element and malformed XML. I don't drop these just because neighbouring rows change.

Widening the grammar creates new ways to be wrong, and each one needs a precise refusal. <xor> now means exclusive-or of two inputs, so three arguments must produce "the <xor> in gate 'g' has 3 arguments (two are expected)". <not> takes one argument, and two must produce "the <not> in gate 'g' has 2 arguments (one is expected)". Constant probabilities are now allowed, so one that evaluates outside the unit interval must be refused. The test uses a <mul> of 3 and 0.5, giving "the probability of basic event 'c' is not within [0, 1] (1.5)". That also checks that expressions are evaluated and not just read as a single <float>. House events are accepted, but only with a constant of true or false. "maybe" must give "<constant value=\"maybe\"> in house event 'h' (true or false is expected)". <imply> is a gate kind we still don't map, so it must still be refused with "gate kind <imply> in gate 'g'". That keeps the generic gate-kind path covered now that <not> and <xor> no longer exercise it.

CCF support grows from beta-factor to beta-factor, MGL and alpha-factor groups of a constant probability, treated as shared common-cause events. The refused-model example therefore becomes phi-factor, and the message lists all three supported models. I considered keeping MGL as the refused case with new wording. That would contradict the header, so phi-factor is the honest example. The voting tests elsewhere show the companion wording. An MGL or alpha-factor group driven by a law of time is reported as "has a distribution that is not a constant". A beta-factor group over a rate law, whose members are not all the inputs of one gate, gets that message with "and its members are not all the inputs" appended. The former "spread across gates" and "<or> gate over the members" messages no longer exist.

The published-model test changes as well. BSCU used to fail on "event 'LossOfSystem1' is used in more than one place". Shared events are now fine, so the importer gets further. The first thing it meets is a lognormal deviate in parameter 'FailureRateValidityMonitor', and the expected message becomes "<lognormal-deviate> in parameter 'FailureRateValidityMonitor' is not a constant". SmallTree and ThreeMotor keep their messages. The comment above that test is reworded, because the refusal reasons are now uncertainty deviates and event trees, no longer "not trees".

Each test row should pin down the full message text, including the place. The point of this module is that a user sees exactly what was refused and where. The multi-file import overload in the header probably deserves its own positive test elsewhere. This table covers refusals only.